Checking whether the database changed is slow when the file sits on a network share, because the data version and the schema version are read in two separate round trips. Computing the change stamp should read both with a single trip to the file.

Today `dataStamp` prepares and steps two statements, `PRAGMA data_version` and then `PRAGMA schema_version`, each through its own `Statement`. Each step probably has to consult the file, and on a network share that lock and read cost is paid twice every time the stamp is computed. The two values are also taken at slightly different moments, so in principle they could describe different states of the file.

I'll fold both into one query by using the table-valued pragma functions, selecting `data_version` and `schema_version` from a cross join of `pragma_data_version` and `pragma_schema_version`. Each yields one row, so the join gives exactly one row with the two columns in order. If `step()` fails, both fields keep their defaults, the same as when each statement failed before. The `sqlite3_total_changes64` bookkeeping after the block does not change. A test should check that the stamp still changes after a write from another connection and after a schema change, and that an unchanged database gives an equal stamp.